Long reports should lay out the same way every time. Today a long report is cut into pieces that are laid out separately, and its page breaks can depend on the machine rather than on the report text alone. A report's pages should be a function of its text only, so the PDF and the text rendering match everywhere.

There is also a pagination fault. A table heading repeated at the top of a page can sit alone above the closing totals row. Those closing rows (a department subtotal, the audit totals) should stay with the row above them.

Right now `LaidOutText` cuts a long report after its top-level tables into parts. Each part gets its own `QTextDocument`, laid out on its own thread. Every part after the first starts after a "lead" table that mimics the table before it, and the parts are stacked by their `top` offsets. Callers walk `parts()`. Text shorter than twice `partLength` characters (default `defaultPartLength`, 48 × 1024) is one document. A text whose parts "do not come out" as the whole would is also kept as one document. That fallback alone shows how fragile the stitching is. The result probably hinges on how the parts are scheduled, and with it the processors and load of the machine. A report's page count should never depend on that.

I'm dropping the parts entirely rather than tuning the cut points or the lead-table trick. Any approach that lays out separately and then stitches has to prove equivalence case by case; one document has nothing to prove. The cost is speed on very long reports, and I accept it in exchange for reproducible pages. `LaidOutText` will own a single document through `m_owned`, point at it through `m_document`, and expose it via `document()`. The constructor that takes an external `QTextDocument&` leaves `m_owned` empty and just points at the caller's document.

Several things go with the parts: the `Part` struct, `parts()`, `partLength`, the `QTextFrame` forward declaration and `<vector>`. The `Prepare` callback no longer runs on worker threads, so its comment drops that. The implementation file has to lay out once. `readPrinted(const LaidOutText&, …)` and anything else iterating parts must switch to `document()`. I still need to find every caller of `parts()`. In `Report::laidOut`, the comment about preparing parts on their own threads goes away.

The pagination rule needs an addition in `paintPages` and the measuring code that `readPrinted` shares with it. The rows that close a table whose heading repeats must stay with the row above them. The test identifies a closing row as one whose first cell spans columns, so the second cell is covered; the break logic should probably use the same criterion. Edge cases: a table that is nothing but heading plus totals, and a page that would otherwise end exactly above the totals. In both, the break has to move up one row, not push the heading alone onto the next page.

`Report::renderText` builds its text from a `PrintedDocument` inline. I'm moving that into a free `printedText` beside `readPrinted` so tests can compare a printed document as text without a `Report`. The format stays the same:
- covered cells are skipped;
- trailing empty cells are dropped;
- cells are joined with " | ";
- a "-- Page n of N --" footer follows each page, including pages that carry no lines.

The tests should pin down three things. First, a long seeded ledger (about two thousand lines with wrapping descriptions and cancelled entries) gives identical text pages and identical PDF bytes, apart from the write time, whatever the processor count. The Processors support helper can vary that count. Second, for the monthly and audit reports, searching end dates from the 10th to the 28th never leaves a repeated heading directly above a closing row. That test also asserts that some heading does repeat, so it cannot pass vacuously. Third, the old test comparing parts against the whole layout is replaced, since parts no longer exist.